The rule that a register or LUT driving the output enable of an I/O pad must stay put is written out twice: once as a private helper for the move/duplicate generator's driver eligibility, and again inline inside the load loop of the high-fanout split candidate check. The two copies can drift apart, so one pass might start touching OE drivers that the other protects. I want a single definition of "feeds a pad output enable" that both passes use, with no change to which drivers either pass accepts today.

Right now `feeds_output_enable` sits in the anonymous namespace of the duplication source. It walks the flattened fanout and returns true if any load has port type `DB_OE` on a node that `is_io_pad()`. `VESK_MDUP::is_eligible_driver` rejects on it, alongside `placed` and `vesk_is_arith_lcell`. `VESK_HFS::is_candidate` does not call it. It repeats the same test inside its own fanout loop, next to the global-load and located checks. It is the same rule in two places, and only one of them has a name.

I'll take the helper out of the anonymous namespace, give it a `vesk_` prefix like the other shared predicates, and declare it in the dup-options header with a comment saying such a driver is neither moved nor copied. MDUP calls the new name. HFS checks it up front with its other early rejects and drops the inline test from the loop. I could leave the check in the loop and just call a shared per-load predicate, but a whole-oterm predicate matches how MDUP already uses it. It also keeps the HFS loop about placement, global loads and RAM loads.

Moving the check up front in HFS should not change results. The old loop already returned false on a null or unlocated load node, and on any global load. So any OE pad load led to false whatever its position, and so does the early check. The helper also skips null nodes, and the loop returns false for those anyway. A test should cover a comb or FF driving a pad OE plus ordinary loads, and confirm that neither MDUP nor HFS picks it. It should also confirm that the same driver without the OE load is still eligible.